The geometry header has points, sizes, rects and transforms, but nothing for a direction or displacement such as a physics world's gravity. The new reaction emitter scene needs to hold and set gravity as a dx/dy pair, so the header should provide that value type and a convenient constructor.

Today this header defines CGPoint, CGSize, CGRect and CGAffineTransform, with constexpr makers for the first three and zero constants. Nothing here expresses a vector with dx and dy components. The reaction emitter scene keeps its current gravity and sets the physics world's gravity with one. Its default is { 0, -2 }, and the sideways part later follows the gyroscope. Reusing CGPoint or CGSize for gravity would muddle meanings and would not match the dx/dy field names the callers use. So I am adding a small aggregate, CGVector, with dx and dy defaulting to 0, next to CGRect. I am also adding a constexpr CGVectorMake beside the other makers, in the same style.

Brace initialisation like CGVector { 0, kGravityY } has to keep working, and a default-constructed value has to be zero. Probably SKPhysicsWorld's gravity accessors need to take this type as well, and that still needs a look. A test should pin down that a default CGVector is zero and that CGVectorMake keeps dx and dy in order. It should also check that the scene's reported gravity starts at (0, -2).